Some test sources no longer match the project's formatter settings. Lines run past the line-length limit and trailing comments are misaligned, so running the formatter produces noise in unrelated work. The tests should be reformatted to conform without any change in what they check.

In this GUI test, the QCOMPARE that checks the contents of shared/Uploaded_Files after the two uploads sits on a single line that is longer than the formatter allows. The same kind of over-long line appears in the delivery journal, upload and ovtool deliver tests, and the trailing comments in the TUploadResult and TUploadSequence structs are out of alignment. I am also adding tests there for replacing a read-only older copy in Uploaded_Files. Formatting these files now keeps that behavioural work from being buried in whitespace churn.

The fix is to wrap the expected QStringList onto a continuation line aligned under the opening argument, which is how the formatter would lay it out. Hand-shortening names or splitting the assertion would change the test's shape for no gain. The arguments, the expected file names x1_std.txt and x2_std.txt, and the surrounding log and item checks all stay the same. No new test is needed. Running the formatter in check mode should report nothing, and the suite should pass as before.